The test LueckEditor.GeneratorBehaeltAlternativschreibweisen runs the automatic gap generator twice. Each run spells out the same steps again: schedule the dialog interaction, set the "Ab" and "jedes" combo boxes, click OK, click AutoLueckeBtn, then read the memo. Because the sequence is copied, the two runs can drift apart, and the point of the test, that alternative spellings such as <<vier|Vier|4>> survive regeneration, is buried in setup code. The test should make each run a short, readable call on the two combo choices. It must check exactly the same expected texts as before.

Right now the test builds an Editor on a Lückentext and runs the generator twice. Each run queues a QTimer::singleShot(0, &e.form, …) callback, because the AutoLueckeForm dialog blocks once AutoLueckeBtn is clicked. The callback sets AbWortCombo and PeriodeWortCombo by index and clicks OkKnopf. The two blocks differ only in those two indices: (2, 0) for "3." with "jedes", and (0, 2) for "1." with "jedes 3.". The inline comments naming the entries are the only hint at what the numbers mean.

I want a local lambda in the test that takes the two indices, does the timer-plus-click sequence, and returns Memo1()->toPlainText(). Then each expectation reads as generator(ab, periode) compared with a string. A free helper function is the other option, but only this test uses this sequence, so a lambda keeps it in place. This is the same idea as the header-building helper elsewhere in the tests, applied at a smaller scale. One detail matters. The singleShot callback runs before the call to the outer lambda returns, since it runs inside the dialog's event loop that the click starts. So it can capture ab and periode by value, though reference to the outer lambda's parameters would also work. Capturing e by reference is fine because e lives for the whole test. One comment near the lambda should record the index meanings, since the per-line comments go away.

The behaviour stays the same. The first run must still give "Es sind <<vier|Vier|4>> <<Beine>> <<und>> <<zwei|2>> <<Ohren>>.". The second run operates on that output and must give "<<Es>> sind vier <<Beine>> und zwei <<Ohren>>.". The runs build on each other, so the order of the two EXPECT_EQ calls matters and must be kept. No production code needs to change.